When the database server drops its connection while someone is editing the ledger grid, every write fails the same way: a cell edit, a derived or class-default line store, or a row deletion ends on the fatal-error path as if the program were broken. The user should instead be told plainly that the server was lost and that the change was not saved, or that whether it was saved is unknown. The line should stay as last stored and the typed text should stay in the editor, so the user can confirm it again once the server is back.

Today the model reports two kinds of failure. A rule refusal fills lastRefusal with a message. A failed write returns false with an ok result, on the assumption that it was already logged. The window treats the second kind as fatal. In setCellText, a false from gCheckCellText returns at once, and a false from setCellValue just copies m_lastRefusal, which is still ok. storeLine and removeLines never reset m_lastRefusal, so a stale refusal from an earlier call could even leak into them. In frmData, DeleteRows, the class-default key and cmdCol_Click all call gProcFatalError.

I want one private helper, noteLostServer, to run after a failure whose result is still ok. It asks the Database whether connectionLost or commitOutcomeUnknown holds. If so, it writes a non-ok RuleResult with msgCode 0 and one of two texts: "not stored" or "not known whether stored". That keeps the header contract, so the model still shows no messages and the view decides. storeLine and removeLines clear m_lastRefusal first. I split the deletion transaction out into removeStoredLines so one place can catch any of its early returns. setCellText has to fall through on a failed check, not return. On the window side, tellLostServerOrFail shows the refusal only when gdbData reports a lost connection and the result is not ok. Anything else stays fatal.

Tests should pin down these cases. A dropped connection during a cell edit, a storeLine and a removeLines each return false with the right text. The stored line is unchanged. An ordinary rule refusal still passes through untouched. A commit whose outcome is unknown gives the "check what shows" text. Whether announceMissed is called on reconnect still needs a look elsewhere.